The firmware command-line tool is awkward for both scripts and people. It has no short options. It has no `--` to end the options, so an image name that starts with a dash cannot be given. There is no per-command help such as `help write` or `backup -h`. Options meant for one command are accepted silently on others. And `-q` hides the "Backup saved to" line, so a quiet script never learns where the backup went. All of these should be fixed.

Today FwTool::Run answers help by printing kUsageText and answers version with GetOwnVersionText before doing any real work. The file also keeps its own CommandName switch for the "command" field of the result. Once help has topics, the per-command synopsis and help text belong next to the command table in the option parser. So help, version and usage errors should be answered there, before a tool is ever built, and Run should only dispatch real commands. I'll drop the help and version cases and the own_version include from this file. CommandName probably moves beside the command table so that it shares the table with EntryOf; I still need to check that it stays visible here, because Run uses it.

For quiet mode, Say stays silent under both --json and -q. The backup target, though, is a result the user needs and not chatter. I'm adding Tell, which is silent only under --json, because the JSON result already carries "file". Backup will use it for the saved path. I need to make sure this line cannot mix into the backup data when the backup goes to standard output with `-`. Since names can now pass through `--`, the image checks take the parsed path, while errors still quote the argument as typed. Tests should cover the parser cases: short forms, `--`, help topics, and options refused on the wrong command. They should also check that `backup -q` still reports the file and that `--json` does not print it.